Panels and sections in the main window are looked up by string names such as "nature" or "help". A mistyped name is caught only at run time, when the program aborts. The lookups should be checked by the compiler, and the place that records which panel each section fills should be tidier.

Right now MainWindow::section takes a std::string_view panel name. It walks sections_ and compares that name against each description's panel field, and calls qFatal when nothing matches. showOneSection also takes a string. PanelStack holds kOrder, an array of name strings, and finds panels by comparing names in a linear loop. I want a PanelId enum whose order matches the stacking order, so that panel(id) is a plain array index. I'll pin that order with a static_assert in the stack's source.

In the main window I'll add a kSections table that maps each PanelId to its description function, in the order of the Category menu. sections_ follows the same order, so section() can find the index in kSections and return sections_[i]. I'll note that ordering on the member. Tests that only hold a panel's object name still need a way in, so the stack keeps panelNamed for them. A test should confirm that verseOf works through the section's own panel, and that the list of visible panels reports the object names set by the screens.